The fuzz harness's entry point takes a parameter named `size`. Inside the byte-corruption branch, a local variable is also named `size` and shadows that parameter. This draws shadowing warnings and makes it unclear which size is meant. The local should get its own name, with the same behaviour.

In `LLVMFuzzerTestOneInput`, the branch that sometimes flips one byte of the written archive reads the file's length from `std::filesystem::file_size(path)` into a local called `size`. It then picks an offset between 0 and `size - 1`, reads that byte, and writes it back XORed with a nonzero value. The function's own parameter is also `std::size_t size`, so the local hides it for the rest of the block. Nothing in the block uses the parameter, so the behaviour is correct today. Still, a compiler with shadowing warnings flags it, and a later edit in that block could easily grab the wrong `size`.

I'll rename the local to `length` and update its one use in the range bound. Renaming the parameter instead would touch the standard fuzzer signature and every use of it elsewhere in the function. No test change is needed beyond building cleanly with shadow warnings enabled.